The code that checks whether an output folder can be written before start-up does not build on Windows, because it depends on a POSIX-only header and access(). It should build and run there too, while Unix keeps its existing early check for unwritable recording folders.

Today writableFolder accepts a path only if std::filesystem::is_directory says it is a directory and access(path, W_OK) returns 0. The check happens before start-up so that a long recording does not fail on every frame. unistd.h is included with no guard, so the file fails to compile on Windows. Even with a port, access() there looks only at the read-only attribute, and folders ignore that attribute, so the answer would mean nothing. I could imitate the check by creating and deleting a probe file, but that writes into the user's folder and adds its own failure cases. So I keep the directory test on every platform, guard the include and the access() call with _WIN32, and return true on Windows once the path is known to be a directory. A comment will say why.

The catch is that on Windows an unwritable folder now gets past this check and probably fails later, during frame writes. That cost is accepted and stays as it is. Other files should still be looked at for unguarded POSIX calls. A test should confirm that a missing path or a plain file is rejected on every platform. On Unix, a folder without write permission should still be rejected.